When loading a lesson or restoring its previous revision, a failure to even look up the current lesson file (for example a permission or I/O error) is treated as if the file were missing. Loading then falls into recovery, and restoring skips preserving the current copy, so a real file can be overwritten or lost. Such look-up failures should surface as errors and leave the file untouched.

Right now `is_file` collapses three outcomes into one boolean. It is true only when `fs().stat` succeeds, finds something, and that thing is not a directory. A stat that fails reads the same as "no file". In `load_lesson`, a false result for `current` sends us down the path that considers tmp and prev, which probably ends up writing a recovered document over `current`. In `restore_prev`, a false result skips keeping the displaced current copy, either swapping it in as prev or setting it aside as corrupt, before prev is put in its place. Either way a file we merely failed to stat can be clobbered.

I'll add a sibling helper that returns `Result<bool>` and propagates the stat error through `TAV_ASSIGN`. I'll use it at the two decision points where overwriting follows. I won't change `is_file` itself, because other callers, such as the `hasPrev` hint in the damaged-file error, only want a best-effort answer. There, treating an error as absent is harmless. Tests should inject a stat failure on `current` and check two things. First, `load_lesson` returns the error rather than recovering. Second, `restore_prev` fails without writing prev or current. A genuinely absent current file should still recover as before.